Checking whether a key exists in an index, for example for a foreign-key check or a cursor-level existence test, today costs a full FindKey: a descent of the B-tree and a moved cursor, even though no record id or row is needed. Many probes in key order should be cheap, answered from the leaf the kept search state already holds without rereading pages, and should leave the cursor where it is.

Right now the only way to ask "is this key there" is FindKey with scEqual. On an index-only cursor it goes through find_key_in_index, descends the tree as FindRecord does, and repositions the cursor. The B-tree index already keeps a leaf in TKVTBTreeSearchInfo for restarted forward scans, and start_in_kept_leaf reuses it. That reuse rests on a validity test: table state, change counter, read epoch, and the last path item naming the leaf. I'll factor that test into kept_leaf_current so a new exists_in_kept_leaf can share it. That function answers only when the key falls between the kept leaf's first and last entries. An equal key outside that range may sit in a neighbouring leaf, so there it returns nullopt and the public KeyExists falls back to a descent like FindRecord's. When only the bounds are kept, a key between them reads the page once, checks that it is still a leaf with the same entry count and size, and copies the whole leaf for the probes that follow. Probes in key order try the entries at and just after LeafLastFound before the binary search.

On the table side, the index-only cursor condition moves into key_search_in_index_only. KeyExists uses it and otherwise falls back to FindKey, which moves the cursor. IndexKeyExists returns false for an empty table and dispatches on typeid to the B-tree. Tests should pin down a key equal to a leaf bound, keys in adjacent leaves, a stale state after a write or epoch change, and that the cursor does not move.